Every captured block on the recording path goes through two throwaway buffers and a libswresample context, although the streams are already mono-compatible 44100 Hz and nothing needs resampling. Each of those allocations can fail and drop a block. Make the core thread's per-block work lighter, and keep every recorded sample byte-for-byte what it is now.

Today OnCapturedBlock calls MixPendingBlocks, which takes the mix into a fresh local vector. It then allocates a CBufferDescr, fills a float SoundBlockHeader and copies the samples in. The caller allocates a second descriptor and runs MonoS16Converter::Convert from 44100 to 44100. AppendRecorded reads the header back and copies into the chunk. That is two allocations, two copies and a swr context for what is only scale, round and clip. A failed allocation or a negative Convert result bumps droppedBlocks. I will keep a std::vector<float> mixedBlock member that Take reuses, so it keeps its capacity. MixPendingBlocks will just return the frame count, and AppendRecorded will take the float pointer and frames, compute used as frames*2 and convert straight into the chunk with a plain FloatToS16 (round to nearest, ties to even, clip). The resampler member goes; MonoS16Converter stays only as a reference.

Take can still throw bad_alloc while it grows the vector, so that case now counts a dropped block too. The end-mark path must still flush. A test has to pin exact take contents across mic-only, PC-only, both, odd lengths and a late stream. It should include values sitting on rounding halves and past full scale, checked against hashes of the current output.